The editor's download settings command only lets the user pick a numbered COM port. On Linux, a USB serial adapter's kernel name (ttyUSB0, ttyUSB3 …) changes with plug order, so a download that worked yesterday can go to the wrong device or to none at all. Users should be able to pick their adapter in the editor by its stable name, the by-id name that stays the same across replugs. "下载程序" should then program the panel through that port. An end-to-end test should show that a port chosen this way actually reaches the panel.

Today `CDownloadCommands::DownloadCommSettings` reads an integer port number out of the handoff with `ReadCommPort`. It fills a `CHADEXSerialAttri` with 38400 baud and 8 data bits and shows a communication settings dialog built around that number. Nothing in that path can hold a device path such as a /dev/serial/by-id entry. The programmer and zqflash are learning to list ports by stable name, but the editor's own settings step still cannot choose one. I am reworking that command so it reads and writes the comm settings file through `ReadCommSettingsFile` and `ParseCommSettings`, and so it offers a port dialog whose entries carry the stable path as item data. The hook becomes `SetPortDialog`, taking the new `CDlgDownloadPort`, in place of `SetCommSettingsDialog`.

That leaves this end-to-end download test to extend. The existing runs wire the simulator's pseudo-terminal straight into isp.ini and then run the command. I want a third run in which the device in isp.ini is wrong and only the editor's port dialog can make it right. The test writes `/dev/zq-unplugged` as COM1 and registers the simulator's pty as ttyUSB3 in the fake serial folders. It gives ttyUSB3 a stable name and has the dialog hook select that stable path in the `ID_PORT` combo. If the command does not store the choice, the download goes nowhere and the flash check fails. So the test pins down the whole chain: the dialog shows the stable name, the command stores it, and the programmer opens the right device from it.

To get there I split the fixture's helpers. `DownloadInto` currently starts the simulator, wires it and runs the command in one go. I will pull out `StartSimulator` and `DownloadThroughTheSettings`, the latter running the command against the settings file exactly as it stands. The new test can then write its own settings in between. The suite-copying loop moves out of the first test into `CopySuite` so the new test gets a user's copy too. Because `CopySuite` and `StartSimulator` return values, gtest's `ASSERT_*` cannot be used inside them. They switch to `EXPECT_*`, which still reports a failed copy or an empty device.

The dialog is a real widget, so this test needs an application. I set `QT_QPA_PLATFORM` to offscreen before constructing it and keep the `QApplication` and its argv in function-local statics. Only one may exist per process, and it has to outlive the call. The hook returns whether a real row got picked. Index 0 is probably a placeholder or the current entry, so I treat only an index above 0 as a choice.

I reset the hook with `SetPortDialog(nullptr)` before asserting on the result. An early return from a failed assert must not leave a lambda capturing this test's locals installed for the next test. The fake serial folders set their environment before the dialog lists ports, and the simulator starts before that, so the pty exists when the stable link is made.

The other tests in this file should behave as before. Only the helper split touches them, and apart from the empty-device check in `StartSimulator` now being an `EXPECT_FALSE` rather than an `ASSERT_FALSE`, the assertions in `DownloadInto` stay the same. Elsewhere, the flasher dialog and zqflash gain matching tests for listing ports by stable name and naming an unplugged one. The editor's command file also needs the new dialog header and no longer uses the serial-attribute class.